The screenshot tool can capture the state table, the T-s and h-s charts and their exported images. It has no way to capture the program's manual. A manual window is now reachable from every window via Ajuda > Manual and F1, and it needs to be documented and checked visually like the others. Add a "manual" mode that renders that window to a PNG.

The tool runs a single timer callback 300 ms after start. The callback branches on the mode string ("window", "states", "ts-diagram" and the rest), arranges the right window, then calls saveAndQuit to grab it after a delay. CompanionWindows already owns the new manual window. It creates it lazily through manual(), and manualAction() raises it, the same action that sits in the Ajuda menus. I would rather trigger that action than build a ManualWindow directly, so the screenshot goes through the same path a user takes: lazy creation, keepPlace geometry restore, raise. Then I pass &companions->manual() to saveAndQuit with a 500 ms delay, which should give the manual's content time to lay out and render before the grab. I put the branch first and return early, so none of the classic-window resizing or table setup runs for this mode.

The tool also needs the ManualWindow header, the top-of-file comment listing the modes, and the usage message. The usage line gets reflowed because the longer format string no longer fits the old wrapping. The two-argument "classic only" form is unchanged. A check should confirm that "manual OUTPUT.png" writes a non-empty image of the manual window, not the main window, and that the tool exits normally afterwards.